The window placement code reads its stored position and size with its own number reader, while the rest of the program reads numbers with `LireNombre`. The two disagree: the placement reader refuses an exponent such as "1e3", and it accepts a sign only in front. One text can therefore count as a number in one place and not in the other. I want a single rule for reading numbers everywhere, so that stored geometry follows the same rule as every other value.

`NombreLit` trims spaces and tabs and takes an optional leading sign. It then accepts digits with at most one "." or "," and rejects any other character, so an exponent fails. It also refuses a result that is not finite. `LireNombre` is documented as accepting blanks around, a sign before or after, either decimal separator and an optional exponent. `PlacementDepuisTextes` and its test are the only callers of `NombreLit`, so I can delete it and call `LireNombre` for the four geometry fields.

For the placement code to reach `LireNombre` without pulling in unrelated helpers, the general value helpers need a header of their own. That means `LireNombre` itself, plus probably `VersNombre`/`VersTexte` and their formatting helpers, and the UTF-8 and upper-case functions, currently spread across the registry and text code. The placement source and the other users then include that header, and every former includer needs a check that it still builds.

The behaviour changes at the edges, and the tests should fix the new behaviour. "1e3" now reads as 1000. The 400-digit string must still give nothing, so `LireNombre` has to reject an infinite result; that needs a look rather than an assumption. Blanks, signs, "12,5", "1.2.3", "-", "." and empty text should keep their current outcomes. In the placement test, "1e9" is now a valid number and no longer a left edge that is not a number. I replace it with "1.2.3" so that the test still checks that a bad value centres the window.